A close signal from outside, such as SIGTERM, is lost if it arrives while the program is still starting. That covers the time the settings database's error box is up and the second the splash screen holds start-up. The main window goes away, but the main loop is never left. A close asked during start-up should cancel any dialog on the screen and end the start cleanly.

Today `CloseSignals` only calls its close function from the event loop. In `App::run` it is created right before `app.exec()`, so a signal that comes earlier has no handler. `splash->show(1000)` holds start-up without serving events. The code that cancels dialogs, one cancel per modal widget with the innermost first and a re-check after its loop returns, lives inside `MainShellWindow::stepCloseFromOutside` with its own `mCancelled` list. The start cannot reuse it.

I'm moving the cancel-the-innermost logic into its own class in the header so the main window and a start-up helper can share it. To `CloseSignals` I add a method that polls the signal pipe for up to the given number of milliseconds, retrying on EINTR with a zero timeout. It reports whether a signal was ever heard, so the splash wait can end early. The start creates a listener first, checks it between steps and returns 0 if a close was asked. A repeating timer cancels boxes shown later. The context-menu maker becomes a scope guard so these early returns also clear it. A test should send the signal while the error box is up and again during the splash, and check that the process exits.